When a lot of data arrives at once on a local serial port, the port takes in one read per readiness notification and then waits for another turn of the event loop and its poll before reading again. The kernel moves the data waiting behind a full line-discipline buffer only after each read, so bulk transfers go slower than they need to. A notification should keep taking in data while the buffer keeps coming back full, and hand each read on as it arrives.

Today `onReadable` calls `readKernel(false)` once, runs `applyReading`, and emits `readyRead` if `m_in` grew. A read that returns a full line-discipline buffer, 4095 bytes, means more data is probably waiting behind it. The port still goes back to the event loop and waits for poll to report readable again, which costs one loop turn per buffer. I could call `readKernel(true)` instead, but that gathers everything up to the read-ahead into one batch. I want each read handed on as it comes. So I loop inside `onReadable`, and `readKernel` has to return what its last read took, which also changes its declaration in the header. When its loop does not run at all, because `m_reader` is gone or `m_in` is already at `kReadAhead`, it returns 0.

The loop must stop on several conditions. It stops after a short read, since that emptied the buffer and the next data will bring its own notification. An error or a hang-up also gives a value below the threshold, so those stop it too. It stops when a read adds nothing to `m_in`. It also has to stop when the relay, inside the `readyRead` slot, closed the port (`m_reader` null), paused reading (`m_reader` disabled), or left its bytes unread so that the read-ahead stays full. A test should push well over 4095 bytes through a pty and check that several `readyRead` signals come from one notification. It should also check that closing or pausing the port from a slot ends the loop, and that a short read ends it after one signal.